When a 32-bit converter's key limits go above 2147483647, the generated C file writes them as plain decimals. Where long is 32 bits, as on avr-gcc and any 32-bit target, C89 makes such a constant unsigned long and warns "this decimal constant is unsigned only in ISO C90" at every use. The same happens in the file's long-width check. The generated file should build cleanly in C89 and C99 on these targets. Counts up to 2147483647, counts beyond 32 bits, and the key table comment should stay as they are.

Today TargetChecks writes its guard as "#if " plus the macro, " < " and std::to_string(least). For a 32-bit key that yields "#if LONG_MAX < 4294967295". The limit defines and consts are also written as bare digits. Between 2147483648 and 4294967295 a bare decimal has no signed C89 type when long is 32 bits, so the compiler warns. C99 instead makes it signed long long. So the digits alone mean different things in the two dialects.

I'll add one helper, CountConstant(int64_t), to the C-types code and use it wherever a count becomes a C constant, the target check included. It appends "U" only when 2147483647 < count <= 4294967295. I choose "U" over "UL" because "U" is unsigned in both dialects, and it is an unsigned int where int is 32 bits. A signed 64-bit reading (long on a 64-bit host, long long, int64_t) can then compare with it without -Wsign-compare, which "UL" would draw. Counts above 4294967295 come only from converters wider than 32 bits. No C89 type holds them and C99 makes them signed, so they stay plain. Negative counts stay plain too.

In this test file, the TargetChecks expectation for "int long" at 32 bits becomes "#if LONG_MAX < 4294967295U". A new table test pins the exact boundaries: 2147483647 plain, 2147483648U, 4294967295U, 4294967296 plain, 8589934591 plain, plus -1 and the int64 min and max. The decoder-text tests and the toolchain sweep with 32-bit edge keys cover the generated file. The key table comment keeps plain numbers.